In the setup window, the "Name ID:" box keeps digits out only while they are typed one at a time. Digits pasted in, or coming from any multi-character edit, get through. Any edit that would leave digits in Name ID should be refused, with the box left as it was. The other text boxes should keep accepting anything.

Right now NameIdKeyAccepted takes one char32_t and refuses '0' through '9'. The web binding, SetupWindow::NameIdKey, passes it only the first byte of the typed UTF-8 string. Any edit that is not a single keystroke never gets a proper check: a paste, or a key string longer than one character, is judged by its first byte alone. The cause is that the rule is phrased per key. I am changing it to ask whether a box may hold a given resulting text. SetupTextAccepted(box, text) returns true for every box except NameId, and for NameId it refuses if any character is an ASCII digit. I am not patching the key path to loop over the pasted string, because then typing and pasting would each need their own hook. Checking the whole resulting text covers both and makes it easy to give the other boxes rules later.

The SetupTextBox values are 1, 2 and 3 so they match the Text1/Text2/Text3 numbering. The binding casts the int straight across, so an out-of-range number just ends up accepted. The binding gets renamed from nameIdKeyAccepted to textAccepted. The front-end script that calls it probably needs to pass the box number and the would-be text, then put the old text back when the call refuses. I still need to look at that. Tests should check that DtmfId and PriChannel accept digits, that NameId accepts "" and "abc" but refuses "ab1" and a digit in the middle, and that multibyte UTF-8 text without digits passes.